The space modules' window is a still picture today. It draws only the first polyhedron, its cross-section first and then its faces, and nothing else. The planes, lines and spheres a program builds never appear. The view does not react to the timer, clicks, drags or keys, so it cannot animate or turn the polyhedron, and there is no control panel or picture show. A script parameter of sphere type also cannot be chosen: the scene reports it as unchoosable. The space view should show all its objects and respond to the window's events, including letting the user pick a sphere by clicking on its outline.

Right now SpaceScene::paint returns early when there are no polyhedra or the first one is hidden. Otherwise it calls a file-local paintFace on the section and on each of the viewFaces. The planes, lines and spheres the scene keeps are never drawn. The scene has no handlers for tick, click, drag or key, because the ModuleScene interface had none. For type::kSphere, unchoosableParameter returns "A sphere", which marks a sphere parameter of start(...) as something the user cannot pick.

I'm moving the view logic out of this file. The face drawing goes to the space_view code. paint will draw the shown polyhedron through paintPolyhedron, then paintSpaceObjects on top of it, then let the SpaceShow member draw its overlay. The show receives the polyhedron only when that polyhedron is visible. Without a visible one it gets nullptr, so the panel and pictures still draw but never touch a hidden polyhedron. I'm adding shownPolyhedron() so the first-polyhedron rule lives in one place. The JSON writer will use it too, for its "drawn" flag. I'm adding this to the scene rather than special-casing space scenes in ConstructionWindow, because the window should only see the generic virtual hooks. Each hook returns whether a repaint is needed.

tick, click, drag and key all pass straight to m_show along with shownPolyhedron(), which may be null. SpaceShow has to tolerate that. It probably does, but I should check. key ignores the ConstructionState parameter. takesClicks returns true, so the window hands clicks to the scene instead of its drawing tools. clear() now also resets m_show, so a new program doesn't keep an old highlighted face, panel state or picture settings.

Picking a sphere is the new part of objectAt. It answers only for kSphere and returns nullptr for any other type. It walks m_spheres from the back, so the most recently added sphere wins where outlines overlap. For each sphere it takes the distance from the click to the centre, as converted by toDoubles, subtracts toDouble of the radius, truncates the result, and accepts a visible sphere when the absolute value is below 2. Truncating toward zero leaves the accepted band at just under 2 pixels on each side of the outline, so a test should check values just inside and just outside it. Hidden spheres must be skipped. Because spheres can now be picked, I'm removing the kSphere case from unchoosableParameter. Polyhedra still report "A polyhedron".

Other places need to change along with this. The header needs the overrides and the m_show member. The JSON export should write the per-face view and a spaceView block. The ConstructionWindow should route non-tool kinds to objectAt while choosing a parameter.

Tests should cover the following. Painting with no polyhedra still draws the space objects. A hidden first polyhedron is not drawn and the show gets nullptr. objectAt returns the topmost visible sphere near its outline and nothing for non-sphere types. clear() resets the show. unchoosableParameter no longer returns anything for spheres.